When a count such as a pin count is typed on a family page with a value too large to read as a 32-bit number, the page only says it is not a whole number. It should say the number is too large and give what that count actually accepts, such as "a whole number from 1 to 200 is accepted". That way the user knows what to type.

Today PinCount goes through the generic Check, and the DPAK checks call Refuse directly when Nref is out of range. So the text saying what a count accepts is built only when the value is refused. A page that meets digits it cannot read into an int32_t never gets that text: the check never ran on that value. My fix is to have count checks note what they accept every time they run, not only on refusal. I do this through a shared WholeNumber helper in TValueChecks, which PinCount and the DPAK pin count both use. The generator keeps those notes by field name, and the page can look them up when it reads a count it cannot hold.

Noting is done only when the generator serves pages and is not checking lands, which is what NotesAcceptedCounts decides. NotesAccepted also has to allow for a generator that is not a family generator. Accepted is passed as a callable so its text is built only when something needs it. A test should type an overlong pin count on a page and expect the "too large" message with the accepted range. When no note exists, it should fall back to the full int32 range.